Loading the ranking table from the menu should not need a dialogs object. Today every caller of the model's load, including the benchmark, must build a stub that answers questions it never gets asked just to open the window with no result. The load path should take only what it uses, so callers and benchmarks stay simple.

At present Form_Load on RankingWindowModel takes a RankingDialogs reference along with the result code. Form2 privately inherits RankingDialogs and overrides inputBox, askYesNo and showWarning. The benchmark file defines a MenuOpening struct that returns an empty string, false, and does nothing, only to satisfy that parameter when loading with result 0 (opened from the menu). The interface is generic and shaped like a prompt, title and default text, while the window really needs only two things: asking the player's name with a name offered, and reporting a failed save. So I am reshaping it. Form2 drops the RankingDialogs base and gets private askName and tellFailedSave helpers, and Form_Load becomes a call that takes just the result code.

In this file that means deleting MenuOpening and calling model.Form_Load(0) in both loadOnce and the FormLoad benchmark loop. The benchmark still measures bytes read per load through /proc/self/io. The model's other callers and any tests that pass a dialogs stub need the same update. I still need to check how the model reaches the name question when a real result arrives, probably through a separate step that Form2 drives. Tests should pin two things: a menu load (0) shows the table unchanged with no prompt, and a failed save still reaches tellFailedSave.